The round engine still makes display decisions itself. It reports the rating background as a raw ARGB colour and the lost-round status as maroon plus a "plain" flag. Its timer phase is a bare character, 'W' or 'G'. Its command flags carry menu-item names such as mSolve, mReveal, Solve1, Clue1 and Game1, and it reads Qt key codes for F2/F3/F7/F12. This ties the game logic to one particular UI. The engine should report meaning instead: which rating band, how the round ended, which phase the timer is in, and which commands are available. How that looks and which keys trigger it should be up to the front end. The engine tests should check these meanings, not pixel values or key codes.

Today RoundEngine::ratingBand maps a rating to one of six QRgb literals: 86 and up, 71, 56, 41, 26, and below 26. The rating tests compare rig.host.ratingBackground against those numbers. loseRound calls setStatusColour(0xFF800000, true), so the tests compare the status colour and the statusPlain flag. Board holds a TimerPhase char, and Timer1Timer branches on 'W' versus 'G'. FormShortCut switches on Qt::Key_F12/F2/F3/F7 and reads modifier bits. None of this is game logic. It is how one window chooses to present the game, and it makes the engine depend on the Qt key enums.

I want the engine to describe state, not appearance. The rating becomes a RatingBand value with one member per threshold: From86, From71, From56, From41, From26 and Below26. A separate Dealing band replaces the old Navy colour used while dealing. bandFor keeps the same comparisons, so the band boundaries do not move. The lost status becomes RoundOutcome::Lost, reported through the host's status interface, and the host decides which colour that means. The timer phase becomes a TimerPhase enum with Waiting and Ticking values. The command flags are renamed to say what they do: solve, clue, popupSolve, popupClue, newGame and clueCaption. They no longer name the widgets that happen to show them.

Keyboard handling leaves the engine completely. I could keep FormShortCut and just rename things, but a function that takes a key and modifiers only makes sense where the key events arrive. The front end already has the command flags, so it can check commands().clue or solve itself before calling Clue1Click or Solve1Click. That means the keys test, with its F12, Shift+F12, Ctrl+F12, F2, F3, F7, F8 and F11 rows, no longer belongs in the engine tests. The FormShortCut calls in verifyEnded go away too. The claim that an ended round ignores clue and solve is still covered by the direct Clue1Click and Solve1Click calls that stay there.

Per-round state such as Parameters, Moves, timerPhase, Busy and ShowParameters moves out of Board into a separate round object. Board keeps the tiles. Every test that read rig.board().Parameters, Moves or Busy switches to rig.round(). Tile access through rig.tile and b.Tiles stays as it is.

ChangeRating gets a thin public wrapper over a changeRating that returns bool. loseRound returns true if RevealWords reports that something superseded the round partway through. In that case it returns early and does not overwrite the caption or the commands. This matters for the reentrancy tests, where processEvents can start a new round in the middle of a reveal. The visible results of losing stay the same: the status text, the timers stopped, the caption reset to "0", clue and solve disabled, newGame enabled, and the settings page enabled again.

The tests should pin each row's band through both the host's ratingBand and the engine's ratingBand(). That covers the cap at 100, the boundaries at 86/85, 71/70, 56/55, 41/40 and 26/25, and zero or below mapping to Below26. The lost test should check the Lost outcome in place of the colour and the flag, and it should check the renamed command flags. The penalty timer test should see Waiting before the first tick and Ticking after it, with the intervals unchanged. The round-setup test should expect the Dealing band.